The pick distance for touching a block in the no-sew picks screen is a private constant in that file. Other screens probably keep their own copies of values like this, and those copies can drift apart. Touch picking should use one shared, documented distance that every screen reads.

NoSewPicks::Toggle calls quilt.GetBlockNearScreenPoint with a file-local kPickPixels of 20. That constant sits in an anonymous namespace in this file, so no other screen can use it, and any screen that picks patterns, blocks or points probably has its own copy. The Screen class is gaining static constexpr values: kPickPixels at 20, a button font size, the quilt path colour and the block colour. So I delete the local namespace and the constant and pass Screen::kPickPixels instead.

The value is still 20, so picking here behaves exactly as before. I need to check that Screen's header is reachable from this file, probably through BlockScreens.h, and hunt down other local pick or colour constants to switch over. A test should show that a touch within the old distance of a block still toggles it and a touch farther off still prints "No block found".